The thumbnail cache tests build their reference previews by calling the image filter manager with a whole content Filter object. The filter manager is moving to take only a filter's description, so these tests no longer match the API. They need to keep checking that cached previews match a direct filter run on the same thumbnail.

In the thumbnail cache tests, the expected pixels for a preview come from ImageFilterManager().filterImage(thumb, filter, 1.0f), where filter is the shared Filter from the content layer. The manager is being cut loose from that type. Its tests now pass a FilterDescription built from a key, a bool and an empty set of extras. The effect pipeline test helper now calls filter->description(). So the shared_ptr overload these tests lean on is probably going away, or is at least no longer the path to rely on. The simplest fix is to pass filter->description() at both call sites, the contrast preview check and the per-filter loop over usableFilters(). Building a description by hand in the test would drift from what the real cache uses.

What is being checked does not change. A preview must match a direct filter of the clean thumbnail at strength 1.0f, and every cached filter tray entry must match its own filter's output. The longer line in the loop gets wrapped so the keyname message stays attached.